Searching the card's text fields for part of a word is slow on large files and does not treat half-width kana, full-width letters and ASCII case as the same text. We want a folded text index that answers these searches. It must stay in step with the card's own saves. It must pick up rows that another program writes straight into the file. It must still give correct answers while that file is locked against writing. Files made before the index existed must get one, filled from their records, when they are opened. A search must never miss or invent a record because the index is behind.

The record store already saves fields through `saveRecord` and creates records through `addRecord`. Until now a text condition has been answered by scanning every value. The new folded index, the `DT_Text` table, sits beside `DT`, and the search translation consults it. The risk is not the lookup itself, which the condition tests in the Jet translation cover. The risk is the index drifting away from the records. So the store tests here have to pin down every path by which `DT` can change.

The first path is our own writes. After `saveRecord` on ID 5 with `ﾌﾟﾚｰﾄ`, and `addRecord` of ID 10 with `ＡＢＣ溶接部`, the index should already hold the folded forms `プレート` and `abc溶接部`. `DT_TextDirty` should be empty, which means the store brings the index up to date inside the same commit. I check this with a plain SQL count against the index table rather than through a search, so that a search that quietly catches up cannot hide a store that forgot to.

The second path is another program writing directly. I drive the `sqlite3` shell through `QProcess` to update ID 2 and delete ID 5. That shell bypasses our code entirely, so whatever marks rows dirty has to live in the file itself. I expect triggers feeding `DT_TextDirty`, and the next search folds those rows in. This does make the test depend on a `sqlite3` binary being present, which needs a look on the build machines. I wait for it to finish and require a zero exit code.

The awkward edge is a file that another connection holds with `BEGIN IMMEDIATE`. In that state the index cannot be refreshed. I open a second handle with a short timeout of 50, which is probably the busy wait. A partial-match search on `ﾌﾟﾚｰﾄ` must still return exactly ID 2. The deleted ID 5 must not come back from stale index rows, and the updated ID 2 must not be lost, so dirty rows have to be scanned past rather than trusted. Once the lock is gone, a search through the normal handle should find IDs 2 and 10 and leave the dirty table empty.

The last path is an old file. I build one from `Schema::createStatements` alone, which evidently no longer includes the index; the repair test now compares against a fresh database's `sqlite_master` for the same reason. I insert one row with `ﾎﾞﾙﾄ` and one with a NULL value. A search for `ボルト` must work there without any index, by folding each value. After `TextIndex::ensure`, the index must hold rowids 1 and 2. That includes the NULL row, so later dirty tracking and the repair test's expectation that `DT_Text` has as many rows as `DT` both hold. A small `found` helper collects IDs from a `Recordset` for these searches, and the new includes bring in the schema and index headers.